Several test files no longer match the project's formatter settings. Running the formatter over them rewrites include order, line wrapping, using-declaration order and comment alignment, so any real edit to these tests picks up unrelated formatting churn, and a format check over the tree would flag them. I want the export writer tests, and the other test files that drifted, brought in line with what the formatter produces, with no change to what any test checks. The expected report text, the test tables and every assertion must stay byte-for-byte the same.

The export writer test file includes its header under test, export/writers.h, in the middle of the project includes, after the decoder headers. Several statements are also wrapped by hand: the ValuesWith calls in the fixture and in ReportShowsDisplayTextsAndKeepsLongTextsWhole break inside the brace list, and two EXPECT_EQ calls continue their second argument under the opening parenthesis. The expected first report line is built from adjacent string literals packed several to a line. None of this matches what the formatter emits, so the fix is to run the formatter and keep its output.

Most of that output is mechanical. The header under test moves to the top, in its own group ahead of gtest and the system headers, which is the usual main-include-first convention. The fixture's assignment breaks after the equals sign so the whole ValuesWith call fits on the next line. Calls whose arguments don't fit break after the opening parenthesis and indent the arguments. Where the adjacent literals for first_line have to wrap, the formatter puts one literal per line. One option the code suggests is to fence first_line with a formatter-off comment, because the packed form shows the report columns side by side. I'd rather not add exceptions for a purely cosmetic layout. Seven short literals, one per line, are still readable, and the column widths are checked explicitly by the size and substr assertions anyway.

The risk is in the string literals. Adjacent literals concatenate only while nothing comes between them, so each split must leave them adjacent, with no stray comma and no change to the blanks inside them. first_line must still read "operational mode" padded to 32, "nominal" padded to 10, ten blanks, " |  ", "boot counter" padded to 32, "0" padded to 10, and eight blanks. The two-part literal compared against lines[11] must also keep its trailing blanks. I'll compare these character by character rather than trust the reflow. The numeric brace lists are only rewrapped, so their pairs and their order stay the same.

Another test file has drifted the same way, and I'll fix it at the same time. Its using-declarations are out of order, with PrintTo first, so PrintTo moves to sit between Cat and ReadBytes. The kAddressCases table gets packed two entries per line. The ReadBytes call in ShortFrameAfterFullFrameGivesNoRecord gets rewrapped. The trailing comments in CountsEveryKindOfSkipInAMixedLog get realigned. Again, only layout changes. The table's entries and their order must survive, because the parameterised test names come from the first field. Other test files probably need the same pass, and I'll run the formatter over the test tree to be sure.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: ReportByteForByte and the display-text test compare exact bytes, so any slip in the literals shows up there. Beyond the suite, running the formatter a second time should leave every touched file unchanged. That confirms the layout is now stable under the project's settings.